Helpers that exist only as internal steps, such as the SDF gradient sampler and the point-grid cell lookup, currently sit in the public namespace next to the real entry points. That makes them look like supported API. Users should see only the real entry points, while the tests can still reach the helpers.

Right now sample_gradient sits at namespace scope beside sample_trilinear and project_to_sdf. project_to_sdf calls it to get the step direction, and the sampling tests call it directly. The point-grid header is the same: it declares point_grid_cell next to build_point_grid and point_grid_nearest. Nothing tells a reader that these are steps exposed only for testing. I can't make them file-static or put them in an anonymous namespace, because the tests need to call them. So I'm moving them into a nested detail namespace. They keep the same linkage, but they are clearly marked internal.

In this file, the definition goes inside detail and the call in project_to_sdf gets the detail:: prefix. The behaviour has to stay exactly the same. Elsewhere, ShellSearch::cell_of and the two sampling tests need detail:: added. Whatever header declares sample_gradient also needs its declaration moved into detail, and I still need to check that. The existing tests, for the linear-field gradient and the clamped outside gradient, should pass unchanged once they are qualified.